When a user adds a Python class, inherits a class, or adds a main.py, the name they type is checked only for being a valid Python name. That lets through names that break the generated code. A class called print, super or pyqtSlot, or one named like its own super class, hides the name the generated stubs call. The stubs then call the class: print() builds an instance and fails at the first event, and super() recurses. In the same way, a start script breaks when the class it imports is called sys, QApplication or a. Such names should be refused with a clear message, before broken code is written.

Today the name checks in the test's data table cover Python-name faults only. They catch spaces, dashes, ligatures and __debug__, and accept soft keywords. A typed class name that is a valid identifier passes, even when the code generated for it uses that same identifier. The cause lies in how Python resolves names. Once the module binds the class's name, every later lookup of that name inside the stubs finds the class and not the builtin, the decorator or the base class it was meant to reach.

I plan two predicates next to mainScript in the code module. classHidesUsedName covers print, super, pyqtSlot and the super class. mainClassHidesUsedName covers the start script's sys, QApplication and a. Each comes with a refusal text in PythonName that says the generated code uses the name and would get the class instead. I prefer a fixed list tied to what the generator actually emits over refusing every builtin or every Qt name. A wider ban would turn away harmless names, and the exact list stays easy to read against the stub templates. The catch is that the list must stay in step with what the generator emits. If a stub starts calling something new, the list needs a look.

Two edge cases matter. Matching is exact, so "Print" must still be accepted. The super-class comparison depends on the chosen base, so QWidget is refused when it is the super class. I still need to check that the add-class, inherit and main.py dialogs call the predicates after the Python-name check passes, and that they pass the right super class.

The new data rows go into the same table the name checks use, with the shared expected fragment "the code written for it uses". For addClass they are print, super, pyqtSlot and the super class's own name, each refused, plus Print accepted with empty expectations. For inheritClass they are super. For mainClass they are sys and a. A QApplication row would also be worth adding.